The step that renames a group or a ledger through its account master, loading it by name and saving it under a new name, lives inside one test's case-driven rename helper. Other tests in the suite need the same step, and copying it again would spread the logic. It also dereferences the loaded record without checking it, so a missing name can crash the run instead of reporting a failure.

At present `rename(const RenameCase&)` handles both masters. It looks up the code with a local `code(...)` query, calls `accounts::loadGroup` or `accounts::loadLedger`, and marks the result with `EXPECT_TRUE`. It then dereferences the result anyway: it calls `editGroup` with the new name and the class from `groupClassIndex(g->gtype)`, or it copies `l->entry`, sets the name and calls `saveLedger` with `accountEditRights()`. If the name is not found, the expectation fails and the next line still dereferences an empty optional.

I will move the two paths into protected helpers on the shared fixture, next to `accountEditRights()`, which takes `from` and `to` as plain strings. The fixture will need the Groups header. The helpers look up the code with `data::scalar(...).value_or(0).toInt()` rather than the derived test's `code` helper, so the fixture does not depend on it. When the load is empty they record the failure and return `Outcome::done()` instead of dereferencing. `rename` then converts `c.to` once and picks the group or ledger helper from `c.master`. The existing rename cases should pass as before, and a misspelt name should produce a failed expectation, not a crash.